Labels whose design font is too tall for the label's height get their letters clipped, so the text is cut off at the bottom. A label's font should shrink until its letters fit the label's height. Labels that already have room should keep the font size the design gives them.

Today the view probably applies each control's FontSpec point size as given. When the design's height is smaller than the font's ascent, as with lblistNum(0) set to a 24-point MS UI Gothic, the glyphs overflow the widget and get clipped. The fix belongs where label fonts are applied. After a label's font is set, its metrics should be checked against the widget height, and the point size lowered until the ascent fits. I would apply this only to labels and leave other controls alone. A roomy label must keep its exact design size, so the shrink should run only when the font does not fit, never as a blanket scale. I also need a floor so that a very small label cannot drive the size to zero.

The test pins down three things. The shrunk label's QFontMetrics ascent is less than or equal to its height. Its point size ends up strictly below 24. A roomy lbTime label at 12 points stays at exactly 12.0.